Refreshing a plan with many records in one zone is slow and hammers the registrar API, because every record read lists the whole zone with "nameserver.info" again. Within one provider run, reads of the same domain should share a single listing. Users also need a way to tune or disable this through the ZARVO_ZONE_LISTING_MAX_AGE environment variable: a number of seconds, where "0" means every read lists. A value that is not valid must fail provider configuration with a clear message. The registrar record tests should cover all of this.

The registrar record fixture launches the provider in SetUp. It sets only the cookie file in the environment, configures the provider against the sandbox and asserts there is no error. TearDown checks for protocol violations and a clean exit. There is no way to start a second provider process in the middle of a test, or to launch one with a different environment. Configuration failures are asserted away, so a test cannot look at them either. All of that now has to be possible, because the client is gaining a per-process cache of zone listings, and the tests need to vary it and watch it.

I am splitting SetUp into small steps. StartProvider launches the provider with an optional ZARVO_ZONE_LISTING_MAX_AGE, configures it and returns the diagnostics instead of asserting. A failed launch or a failed config value becomes an error diagnostic, so callers handle everything the same way. LaunchProvider asserts on that result. StopProvider does the old TearDown checks and resets host_, so TearDown does not stop the provider twice. RestartProvider models the next terraform command: a fresh process that has seen none of the earlier listings. Passing std::nullopt probably leaves the variable unset, which the tests rely on for the default case. I still need to check that LaunchOptions::env treats an empty optional that way.

Sharing changes the meaning of VanishedRecordIsPlannedForRecreation. The record is removed with a direct RegistrarCall to the sandbox, outside the provider's client. A cached listing in the same process could therefore still contain it. In reality a hand deletion happens between two Terraform runs, so I restart the provider after the delete. That keeps the test honest instead of having it depend on cache timing. The other record's refresh afterwards must still return the state unchanged.

The new behaviour gets its own test. I create twelve records in example.com, then run three cases, each with a restart and a cleared request log. The cases are: unset (default), "30", and "0". Each case refreshes every record and expects the state back unchanged with no diagnostics. It then counts "nameserver.info" requests: one for the first two cases and twelve when sharing is off. Clearing after the restart matters because it isolates the count from the creates and from setup. The creates run before any restart, so any invalidation the client does on writes is not what this test checks. Writes are tracked in DoCall through BeginWrite and may deserve separate coverage later.

Invalid input gets a test too. I stop the default provider and start one with "ten". I expect exactly one diagnostic with summary "Could not configure context" and the detail "Invalid ZARVO_ZONE_LISTING_MAX_AGE: not a number of seconds from 0 to 86400: \"ten\"". That message comes from configureContext prefixing the parse error. host_ is still set after the failed configure, so TearDown will shut that process down and expect a zero exit and no violations. A provider that rejects its configuration should still exit cleanly.

Outside this file, configureContext reads the variable, ParseZoneListingMaxAge does the validation, and ClientOptions carries the age, with zero meaning every read lists. Client::ListZone is the shared path, and the record read has to be switched over to use it. I should confirm that switch, since the listing-count test only passes once the read goes through ListZone.